When the host clears all delegate layers from the file progress bar, the file layer does not come back: the bar keeps a stale reference to it, and later files are not drawn. Adding files after such a removal should restore the file layer and draw them again.

The bar's data holds a raw CTimeBarDelegate pointer. RemoveAllDelegate is exposed to the host and probably deletes the layers, so that pointer can dangle. The next AddTimeSliderFile would then work through a freed object instead of drawing the files. I'll make ptr_time_bar_delegate_ a QPointer so deletion nulls it. Wherever the bar uses the layer, it will create a fresh one and register it when the pointer is empty. I prefer this lazy restore over forbidding hosts to remove layers, because the host API already allows it.

One edge case still needs a look: whether RemoveAllDelegate only detaches without deleting. Then the QPointer stays set but the layer is missing from Delegate(), so the membership check matters too. The test adds a file and clears the delegates. It then expects an empty Delegate() and a white pixel at 120. After adding the file again, it expects exactly one delegate, equal to TimeBarDelegate(), and a painted pixel, which rules out duplicate layers.